A chart replayed as strips, each strip drawing the whole list clipped to its own columns, should match the same chart drawn by one painter pixel for pixel. It does not when a thin pen draws a slanted line that crosses a strip edge. The painter steps such a line from the point where the clip cuts it, so its pixels drift from the unclipped line. Curved outlines of thin pens probably drift the same way. Code that decides how to split a chart into strips needs to know from the recorded list how long such lines get, so it can avoid mismatched pictures.

Today the display list only records calls and their points for replay. Apart from the raw point count, it keeps no summary of what it holds. It does not remember the current pen width: setPen stores the width in the call and nothing else. So anything deciding whether strips are safe cannot tell a chart of level grid lines from one full of one-pixel slanted equity lines. It would have to replay or scan every call to find out, and the pen state would have to be rebuilt along the way.

The cause of the mismatch is that a pen of one pixel or less is rasterised by stepping along the line. When a clip cuts the line, stepping starts at the cut rather than at the true end, so the pixels near and past a strip edge can differ. Level and upright lines do not suffer from this. Wide pens are filled as shapes, so I leave them out. Curves of thin outlines, meaning ellipses and markers, are probably stepped the same way. For those I count their size rather than trying to measure segments.

Scanning the list later is the alternative, but the calls already pass through drawLine, drawPolyline, drawPolygon, drawEllipse and drawMarkers as they are recorded, so I track it there. I keep a running pen width: setPen updates it, and text resets it to 1.0 because text is drawn with a pen of its colour. I also keep the longest thin slant seen so far. A segment counts only when both its x and its y differ and the pen is not wider than 1.0. For a polygon the closing side from the last point back to the first counts too. Fewer than two points contribute nothing. For an ellipse I take the larger of its width and height, and for markers their size, but only when there is at least one marker. I use the absolute value so an inverted size cannot go negative. The header needs <cmath> for hypot and fabs, and this file needs <algorithm> for max. Rectangles and fills are edge-aligned or filled, so I leave them alone. Whether fillPolygon draws an outline still needs a look.

The header gets the accessor and the two members, with the pen width starting at 1.0 and the longest slant at 0. The strip policy then has to consult the value when it decides to split. That wiring lives elsewhere and needs checking.

A table test should pin down these cases. Level and upright lines give 0. A wide slanted pen gives 0. A one-pixel slanted line from (0,0) to (300,400) gives 500. A half-pixel zigzag reports its longest slanted segment. A triangle reports its closing side. Markers and an ellipse report their size. Text drawn after a wide pen leaves a one-pixel pen behind, so a following slanted line counts.